The study report shows how many trials each group spends in each search strategy per day, but it cannot show how a single swim unfolds. An animal may start with thigmotaxis and then head straight for the platform, and today that detail is lost. The report should gain a page, after the existing ones, that shows every trial as a bar. Each bar is as long as the swim and is coloured by strategy along its length. Bars are grouped by group and animal, with a column per day and a legend. The page should also appear in the PDF the command-line study writes.

The command-line study test writes the tables and a PDF report and checks the text extracted from it. Right now the report has three pages, and the test expects "page 3 of 3". It then renders only page 1 with pdftoppm at 30 dpi into a "page" prefix. It picks up whatever .ppm appears in the directory, counts the strongly coloured pixels, and requires more than 50 of them so it knows the learning curves were drawn in the groups' colours.

The report itself is gaining ribbon pages that come after the fixed ones, so this study's report now has four pages. The expected text has to change to "page 3 of 4" and "page 4 of 4". It should also include the ribbon page's heading "Search strategies within each swim", the headings "group WT" and "group KO", and the probe-column label "4P". That label probably marks the probe day; I'd check it against how the report labels probe columns. The other report tests pin down the layout: one line per animal, one column per day, and bars read against the legend. Here I only need to check that the page exists and was drawn in the PDF.

The pixel check should now cover page 4 as well, so the ribbons' fill colours are proven to reach the rendered PDF. I could copy the block, but rendering two pages into one directory breaks the "last .ppm wins" lookup. I'll turn the check into a lambda that takes a page number and renders with a stem of "page" plus that number. It keeps only files whose names start with the stem plus "-", which is pdftoppm's naming convention. It returns the count of coloured pixels. I'll apply the same threshold of 50 to both pages, with separate messages: "no curve was drawn" and "no ribbon was drawn".

The lambda can't use ASSERT, because those return from the lambda without a value, and it returns a count. So a failed pdftoppm call, or an image under 100 bytes, returns 0. That fails the EXPECT_GT with a clear message and doesn't abort the test. The header skip still assumes three newline-terminated lines, which is pdftoppm's P6 output. The colour test stays |r−g| > 60 or |g−b| > 60, so grey text and axes don't count.

Elsewhere, the layout test now requires that no text runs past the frame's right edge. The GUI screen test expects one extra page and checks the ribbons' labels. A simulated-learning study test is added alongside. This test stays inside its existing platform guard.